The status that reports what a listening shape applied (tempo, night mode, fades, crossfade) is assembled as one finished English string. Task reports are moving toward remarks that can be translated, and this text is frozen in English too early for that. Each applied piece should become its own translatable message with its number as an argument. The English wording stays as it is today.

Today ListenShapeText walks the shape and appends English fragments to a string, joined with ", ". Examples are "tempo 1.5×", "night mode" and "fade in 2 s". The converter passes that string to EntryContext::AddRemark. The entry's remarks are becoming a vector of Said entries, each with a translation key and its arguments. So a pre-joined English string can only go in as an untranslated blob. I want a function that returns the pieces as Said values instead. Each piece gets a key marked with QT_TRANSLATE_NOOP in the "Messages" context, and the formatted number goes in as %1. The third field records whether a piece follows an earlier one, so the renderer can still put the comma joiner back between the pieces of this one remark. ListenShapeText stays as a thin wrapper over EnglishOf, so any English-only caller keeps working. The converter switches to AddRemarks with the vector. The header needs vector and Messages.h. The comment should say the result is one remark made of pieces and is empty for the defaults.

The edge cases are a default shape, which should give an empty vector and an empty English string, and a single piece, which should have no joiner flag. A test should check that EnglishOf of the pieces for a full shape still reads "tempo 1.5×, night mode, fade in 2 s, fade out 3 s, crossfade 4 s". It should also check that only the first piece lacks the joiner flag. I still need to confirm that EnglishOf really uses that flag to pick ", " over "; ".